When painting one state of a room part, such as the half-open door, there is no way to see another state of the same part for reference. Lining up frames is guesswork. The painter should be able to show a sibling state faintly under the see-through pixels, without changing any slot.

Today the canvas keeps a pointer to the picture being edited, a mask-alone flag and a cached image. That image is built by PaintPictureImage and patched by UpdatePaintPictureImage. See-through pixels become a plain checkerboard, so nothing of another state can show through. I give the canvas its own owned copy of the other state, an optional PaintPicture. The canvas stores it rather than pointing at live data, so nothing can ever paint into it and no slot changes. The view only redraws. setOnionSkin stores the copy and rebuilds the image if a picture is already shown. Both the full redraw and the partial redraw must pass the onion copy along, otherwise cells redrawn after a stroke would lose the faint layer.

The image helpers drop an onion whose size differs from the picture's. In mask-alone mode its colours show black. The view menu offers None plus the siblings of the current slot. It falls back to None when the chosen sibling stops being a sibling. The test opens the half-open door with the closed door as onion. It should check that a pixel the door erased shows the faint blend, that a pixel it still paints is unchanged, and that the room's indices stay untouched.